On Fusion, an unticked checkbox such as the "pause" option is hard to see. Its outline barely stands apart from the window behind it, in the light theme and in the dark one alike, so people can miss that the option exists or not know where to click. Unticked boxes should be drawn with an outline that contrasts clearly with the window in both themes, and the UI tests should guard this like the other readability checks.

When no box is ticked, only the indicator's frame separates it from the window. Fusion draws that frame in a faint colour, so the contrast is low. The readable-in-both-themes test already measures add and remove glyphs with glyphContrast and requires at least 3. It says nothing about checkbox indicators. I want a small proxy style that draws a stronger outline for unticked boxes. It goes in the widgets folder so the app and the tests share it, and the app installs it when Fusion is active. Changing a palette role instead would reach far more widgets than the checkbox outline. Where the app starts up, probably its main function, it has to call the install step only on Fusion, and that still needs checking.

In the test I install the style once in initTestCase, the way the app does. The test takes the "pause" checkbox, asserts it is unticked so that only the outline is being judged, and asks the widget's style for SE_CheckBoxIndicator. It then grabs the widget and crops that rectangle with one pixel of margin, so a frame on the very edge is still counted. The crop must reach a contrast of 3 or more in both themes. If the style later reports a different indicator rect, the crop follows it automatically.